The invoice maintenance window falls behind on large books. With many thousands of documents it reads every row before it shows anything, and each keystroke of a search pays that cost again. The Invoice List printout has a separate problem: it ignores the window's type and search and prints every stored document, so a user who narrowed the list gets pages of unrelated invoices. The list should fetch rows as they scroll into view and still act on the right document when clicked. The printout should print exactly what the window lists, with a correct "Page N of M".

Today the Invoice List report builds its feed in RvCustomConnectionInvMaint with its own query. That query is a SELECT over tblInvHeader ordered by intInvNumber, and every row is copied into memory, with the Paid or Recurring info text worked out per row. ReportInvMaintenance then turns every row into a band before any page exists. So the printout never sees the maintenance type or the search the window applied, and a large book is fully laid out before the preview can show page one. The window's list model probably has the same eager read.

The feed now takes the window's own listed rows as a shared row source. The report keeps a copy of the feed and builds bands for a range of rows only when a page needs them. I prefer this to passing the search terms into the report and re-running a filtered query there. That approach would duplicate the filtering and could drift from what the window displays. It would also still lay out everything up front. Sharing the source means the printout and the window cannot disagree. The page count can come from the row count alone, so "Page 3 of 3" is known before page three is built. The report must own its feed by value, because the pages are laid out after the call returns.

For the list, one test writes 1,000 headers straight into tblInvHeader inside one transaction. That is far more than one read block, and it skips the normal save path so the setup stays fast. It should pin down several things. The row count is 1000 without scrolling. After scrollToBottom, the row under the viewport's bottom edge is row 999, showing 5999, in storage order rather than sorted. Jumping back to row 500 re-reads that block correctly, for the Customer column. A search then replaces the rows: estimates whose number begins with 59 should be exactly the even numbers 5900 to 5998, which is 50 rows, all typed "Estimate". Clicking row 47 must act on 5994. The convert prompt names that number, the selection stays on row 47, and no error prompt appears. A stale block cache after the search is the edge case here.

The second test covers printing. After a company-name search for "ab" narrows the mixed books to two rows, triggering actPrint should produce one page. I check the printed text, not only the job structure, by writing the job to a PDF with PdfOutput and running pdftotext over it. The text must hold the title, "Page 1 of 1", both matching companies, and none of the other four. This makes the test depend on pdftotext being installed, which I accept for a check of what actually reaches paper.

Then I add 52 invoices numbered 600 to 651, which brings the total to 60, clear the search, and trigger the preview. The job should have three pages, the first two at 23 rows each. The last page holds 60 minus 46 rows, ends with 651, and reads "Page 3 of 3". That confirms the total is counted up front, and that a cleared search feeds the whole list to the printout.

Beyond this test file, the benchmarks that called RvCustomConnectionInvMaint with a database and locale need updating to the new signature. The money formatting and Paid/Recurring text now come from the listed source, which still needs a look to confirm they match the old output. The test also needs the new includes for PdfOutput, PrintJobs, QDir and QProcess.